The thumbnail browser can only show the pictures of a folder. Users who want to try effects have to apply components one at a time to see what each does. They want the same browser to show the current picture run through every component of a chosen group, each with its initial values. Clicking a thumbnail should pick that component. Building these previews must never change the open documents or disturb a component session that is already running.

Today the header holds the TBrowseThread base and TBrowseImageThread. The base hands each entry to a virtual MakeThumbnail, and the image thread loads files and uses a cache. The form is also changing so that it can own any TBrowseThread. For effect mode I need a second worker, and the cleanest form is a subclass whose MakeThumbnail looks up the component for the entry. Entries carry no component field. Rather than extend BrowseEntry, I give the base a protected IndexOf, which works out the entry's position from its address in entries_. This is only valid because MakeThumbnail receives a reference into that vector, so the comment has to say so.

The worker takes copies of the components and their captions, made on the UI thread. It also takes a picture already scaled to thumbnail size and the original rectangle. Each preview then runs on a copy through a separate host, so neither documents nor live sessions see anything. The destructor must call Stop before the members go. An out-of-range index returns false, and a failing component leaves its cell blank without stopping the rest. Tests should check that entry k gets component k's caption and image, and that a throwing component leaves only its own cell empty.